Several source files no longer match what the project's code formatter produces. Some lines wrap earlier than they need to, some short functions and if/else chains are packed onto one line, and the string tables of file system types use hand-set columns. Running the formatter on these files rewrites them, so real edits get mixed with layout noise. I want these files brought in line with the formatter, changing layout only. No behaviour, names or table contents should change.

In this file the differences are all layout. `kernel_file_system` keeps its static `std::set` of kernel file system type names, aligned in columns narrower than the formatter's limit. `chooser_is_hidden_path` puts its `return true;` on a line of its own under a long condition. `chooser_is_mount_root` breaks its `&&` chain early, before the `st.kind` test. The formatter wants the set laid out in wider columns, the hidden-path test on one line, and the mount-root return broken only before `st.mount_root`. The other changed files show the same rule applied the other way as well: one-line function bodies and one-line if/else branches get expanded, and wrapped lines get joined or re-wrapped.

I am letting the formatter produce the layout rather than tidying by hand. Hand edits would drift again the next time someone runs it, and the point is that its output becomes the stable form. I leave awkward results alone, such as `struct stat a {` followed by `}, b{};`. Fixing them by hand would just fight the tool.

The main risk is dropping or changing something while the tables are reflowed. I check that the kernel set still holds the same 23 names, from "proc" through "fuse.lxcfs", and that the larger `pseudo_fs` set in the other file keeps every entry. I also check that each boolean chain keeps its operands and their order, so short-circuiting still happens the same way. No test should need to change. The existing tests for hidden paths, mount roots and file system filtering should pass as they are, and a formatter check on these files should report nothing.